The CBOR decoder can be made to reserve far more memory than the input it was given. One container claiming more items than there are bytes left is already answered with "need more input", but a chain of nested array or map headers each claiming nearly all the remaining bytes is accepted level after level. Each level reserves room for that many items, so a short buffer costs memory many times its size. What a buffer costs to decode should stay in proportion to the buffer itself, however its headers are nested. Input that could still be completed by more bytes should keep getting "need more".

Today `item` handles arrays and maps by checking the count against `in_.size() - pos_`. If the count fits, it resizes `out.items` to that count and decodes each child. The check looks only at the bytes left. It ignores the siblings that enclosing containers have already announced and not yet decoded. So an outer array resizes to almost all the remaining bytes, its first child does the same with one byte fewer, and so on down to the depth limit. The total reserved is roughly depth times buffer size in `CborItem`s, not buffer size. A tag always resizes to one child without any check.

The fix is to count what is still owed. I keep a `pending_` total on the reader, reset in `decode`, of items announced by open containers but not yet started. A new container then has to fit its count into the bytes left minus `pending_`. Each child takes one off `pending_` just before it is decoded, so a container's own remaining siblings still count against its nested children. I test `pending_ > left` before subtracting, because the subtraction is unsigned and would otherwise wrap. Arrays, maps (with the count doubled) and tags all go through one shared helper, so a tag's single child is covered by the same check. Each item still takes at least one byte, so returning NeedMore stays correct: more input could complete the buffer. The `maxItems` check that returns Bad still comes first.

Tests should cover a short buffer of nested array headers, each claiming about the rest of the buffer. It should give NeedMore with no large reservation. Well-formed nested arrays, maps and tagged items should still decode to the same trees. An outer array whose siblings exactly fill the remaining bytes should still be accepted.